Three test files (the lv2 panel misuse tests, the x11 editor misuse tests and the corvelan x11 hostile-host tests) each define their own copy of a host X error handler: a global error counter, a counting callback, and a small guard that installs the callback and later puts the previous handler back. The copies have drifted. Two wait on the server and check that the counter was still the installed handler, and one does neither. I want a single shared way for tests to play the host's error handler, so every suite checks the same thing the same way: no plug-in error reaches the host, and the host's handler is still in place at the end.

In this file the fixture, HostErrorHandler, first requires a display. It then resets the file's own hostErrors, installs countHostError and keeps the previous handler. Its destructor does XSync on testDisplay(), puts the previous handler back, checks that what came off was still countHostError, and checks the count is zero. The other two suites do nearly the same with their own copies. The editor misuse one never syncs and never checks that its handler survived, so a plug-in that swaps the handler out would pass there.

I'm moving the counter and callback into the shared X11 helper source next to X11HostWindow and firstChild. They become a HostErrorHandler class there. Its constructor installs the counter and zeroes it. errors() reads the count. restore() syncs when there is a display, marks itself restored, and returns whether countHostError was still in place. The destructor only puts the previous handler back if restore() was never called, so a failed REQUIRE still leaves the process handler sane. I keep the checks out of the class because CHECKs in a shared destructor would fire during unwinding and hide which test asked. Each caller asserts restore() and errors() itself. The counter is a global behind an ordinary callback, so only one instance may be live at a time. The header comment says so, and copying is deleted.

Here the fixture keeps its name clash out of the way by becoming HostErrorHandling. It holds a handler member, keeps the display REQUIRE in its constructor, and CHECKs restore() and errors()==0 in its destructor. The three fixture tests only change the fixture name. The corvelan hostile-hosts case calls restore() and checks errors() at its end. The editor misuse tests read handler.errors(). They still need a look to confirm each declares a handler. What the tests pin down stays the same: zero host-visible errors, and the host's handler is still installed afterward.